The address search and the other Modbus request loops reach the serial port, exchange state and request channel through process-wide globals. Every caller, including this timing benchmark, has to bind a port globally and unbind it afterwards. The exchange context should be an explicit object passed by the caller, so that searches can be set up, timed and tested without hidden shared state.

Today the benchmark's Search creates a bare TComPort on the pty's slave end and opens it. It then calls BindRequests(&port) so that FindAdapterAddress, which it gets through the address window's header, can reach the port through globals. It must remember to call BindRequests(nullptr) after the far-end thread joins, or a dangling port stays bound. The tests have the same ceremony, and some also reset Exchange() between cases. The cause is that the port, Requests(), Exchange() and Gate() are singletons. I am moving them into a Session that owns ComPort, Requests, Exchange and Gate, and giving FindAdapterAddress the session plus a callback.

In this file I construct a Session, configure and open session.ComPort the way the bare port was configured, and call FindAdapterAddress(session, [] {}) with an empty callback, since the benchmark has no window to refresh. The bind and unbind calls go away. The includes shrink to the session and service-step headers, and the window header is no longer needed. The timing and the printed columns stay as they are. The stop-request test should still pin down that the search honours a stop event set on session.Requests.